The rule for how a profile section stores a tag's value is copied into four functions in two files. A 32-bit number is used for types 0002, 0003 and 000B, bytes for 0102, and text for any other type. The JSON conversion and the Variant conversion each repeat these masks and type codes. If one copy changes and the others do not, the JSON form and the stored form can disagree. We want one definition of this rule that every converter uses.

Today valueToJson and valueFromJson each switch on tag & 0xFFFF with the same cases. 0002, 0003 and 000B become a number, 0102 becomes base64 bytes, and everything else falls to text. sectionValue and toVariant in the other file repeat the same cases. The ProfileSection comment already describes this rule in prose, so the header next to it is the natural place to put the rule itself. I'll add a constexpr classifier that returns a three-valued enum. Each converter then switches on the enum instead of on raw type codes. I prefer this to a shared helper that does the conversion, because the four functions convert to different targets (QJsonValue, QVariant, Variant) with different accessors. Only the classification is truly shared.

In each switch, the Text case breaks and the text return sits after the switch, with no default label. That way the compiler can warn if a new kind is added and not handled, and every path still returns. Behaviour should stay exactly the same. A test should run one tag of each listed type and one unlisted type, such as 001F, through JSON and back. It should also check that the upper 16 bits of the tag play no part in the result.